The column list for certificate issues in this file is written by hand and kept apart from the schema that creates the certificate_issues table, so the two can drift without anyone noticing. A mismatch should break the build, not show up later as failed reads or writes at runtime.

Right now issueColumns is a plain const array of TableColumn<CertificateIssue>. Each entry pairs a column name, from sequence through chain_head, with a getter and a setter. Nothing ties those names to the certificate_issues definition. The version-6 schema used to spell that definition out in the ISSUES_TABLE macro, and it now builds the table from issuesTable, which the lab header brings in along with namesTheFields. Because the schema and the columns now come from separate descriptions, I want the compiler to compare them. The same goes for referenceColumns and the new settingColumns in the other files.

For that, the array has to be constexpr, so I'm changing const to constexpr. That relies on TableColumn being a literal type whose lambdas convert to constexpr function pointers; I still need to confirm that. Then I add static_assert(namesTheFields(issueColumns, issuesTable)) right after the array, inside the anonymous namespace. The check runs at compile time, so no runtime test is needed. A deliberately misnamed or dropped column should stop the build.